When a run writes several outputs and one of them fails after others are already in place, the files those outputs replaced should come back. Today the file being replaced is kept only through a hard link. Where hard links cannot be made, on file systems without them or where links to other users' files are refused, the old file cannot be kept that way. And if putting it back fails, it is silently deleted. A file that existed before a run must never be lost. If it cannot be restored, the error should say where it now is.

Right now each entry in the output set has a `backup` field, described as "a hard link to the file target replaced, while it may be restored". The destructor unlinks every non-empty backup unconditionally. `TakeBack` returns nothing, so a failed commit can only report the rename or standard-output error that set it off. That gives two gaps. First, keeping the old file depends entirely on `link(2)`, and I still need to check exactly what the current path does when that call fails. Second, if the backup itself cannot be renamed back over the target, the destructor deletes it, and the user's original file is gone with no trace in the error.

My plan is to keep the hard link as the first choice, since it is cheap and atomic, and to fall back to a copy only when `link` refuses. A regular file is copied into a fresh `O_EXCL` file with the original permission bits and fsynced, so the copy is as durable as the link would have been. A symbolic link is recreated with the same target; it is not followed. Anything else, such as a named pipe, cannot be kept. In that case the commit stops before any output is renamed, with the error "cannot write '<path>': cannot keep a copy of the file it replaces: <reason>". Failing early is better than placing some outputs and discovering later that one of them cannot be undone.

Each entry also needs to record whether a file existed at its target when the commit started. Then taking back an output that replaced nothing means removing the new file, and taking back one that replaced something means renaming the backup over it. `TakeBack` should return the extra text for any file that did not go back. That entry is marked so the destructor leaves its backup alone. The error then reads "the file '<path>' replaced could not be put back (<reason>): it is kept as '<backup>'", and the backup sits next to the target.

To test the refusals I need a way to make `link` and `rename` fail on demand, without a special file system. The set will take an optional pair of function objects that replace the two calls; when they are empty, the system calls are used. The default constructor argument keeps existing callers unchanged. Copying uses `open`/`read`/`write` directly, because those failures do not need to be injected here.

The tests should be a parameterised case over three things the commit may replace: a regular file, a symlink, or nothing. The file and the symlink each run with `link` working and with it returning `EPERM`; nothing runs only with `EPERM`. The second output's path is turned into a non-empty directory so its rename fails after the drawing is in place. Afterwards I check:
- the replaced file is back with its content and mode 0640;
- a replaced symlink still points at `real.svg`, and the file it points to is untouched;
- a drawing that replaced nothing is gone;
- the directory holds nothing extra, so a copy left behind would fail the listing;
- the error names the masks path and does not say "kept as";
- `link` was called exactly once when something existed and never when nothing did.

A successful second commit in the same directory must also leave no leftover backups.

Two more cases complete the picture. A FIFO at the masks path, with `link` refused, must produce the exact "cannot keep a copy" message and leave both the drawing and the FIFO unchanged. A `rename` that fails with `EIO` for names ending in ".old" covers the restore failure. The error must then name a kept file in the same directory that still holds "old drawing", while the new drawing stays at its path.